The spin edit tests define their own private listener and repository-item classes just to check that changes to a shared item's settings reach the hosts that use it. Other editor tests need the same kind of scaffolding, and each copy drifts on its own. The spin test should reuse the shared text-editor test helpers, so the check reads the same way in every suite and stays easy to maintain.

Right now this file carries its own anonymous-namespace pair. One is SpinSettingsListener, an IcxRepositoryItemSubscriber that ignores drops and counts RepositoryItemPropertiesChanged calls. The other is SpinItem, a TcxEditRepositoryItem whose PropertiesClass returns TcxSpinEditProperties::StaticClass(). The test then static_casts item.Properties() down to TcxSpinEditProperties. The helpers are a per-file copy of something generic, and the cast is a small hazard that every copy repeats. I would rather lean on helpers in the common test-support header: a counting host and a templated item over the properties type, with a typed accessor so no cast is needed. A typed accessor is better than keeping the cast inside each test, because the template pins the properties class once. Those helpers probably still need to be added to or checked in the support header, and their counter should keep the same name so the test's existing expectations on host.changes still read right. Once the local classes are gone, the include of cxEdit_Repository.h is probably unnecessary here, since the support header would bring in what the helpers need.

The test itself stays as it is. Each stepping or typing setting should notify hosts once per real change, and not at all when a setting is set to its current value. It still has to pass unchanged against the shared helpers.